Opening a large correction file makes the marking window wait for every candidate's marks to be read before it can do anything with the questions. The window should be able to start decoding the first page as soon as the questions are known, so that opening feels faster.

Today Correction::open(path) opens the SqliteStore and hands it to the store-based open. That path reads everything through read_all, questions and then marks, and only then returns. The caller learns the questions only at the end. On 10,000 candidates it could otherwise have been decoding the first page while the marks were read. The store now calls a hook on itself right after reading the barême table, still inside the read transaction. So I add an optional callback parameter to the path overload, defaulting to empty, and attach it to the store before opening.

I keep the store-based overload unchanged, so callers and tests that pass their own store are not affected. Once the open succeeds, I clear the hook on the store, because a later read_all for reloading is not an opening. Otherwise the window would be notified again. A store may also call the hook only at the end, and that is acceptable. A test should check that the callback receives the questions during open and is not called on later reads.